Window class registration keeps its own process-wide record of which classes it has registered. That record can drift from what the system actually holds, and it adds state and limits for a small start-up saving. Registration should reflect the system's answer on every call.

Today RegisterWindowClass checks a fixed table of eight name pointers in g_registered. On a hit it returns true without asking the system. On a miss it calls RegisterOnce and, if that succeeds, records the pointer in the first free slot. The match is by pointer identity, so the same name passed through a different pointer misses the table. Once all eight slots are full, new classes are silently never recorded. Nothing ever clears an entry, so a class unregistered elsewhere would still be reported as registered. The comment justifies all this as saving a few refused round trips at start-up, which I don't think is worth the hidden state.

I'll drop the table and fold the body of RegisterOnce into RegisterWindowClass, so every call goes straight to the system. I'll also remove the RegisterOnce declaration from the header. Without the cache, repeat registrations now always reach the system. I still need to check that the remaining body treats an already-exists refusal as success rather than failure. Tests should cover three cases: registering the same class twice returns true both times, the same name passed through different pointers works, and more than eight distinct classes all register.